A close-box press on the options window can land while the main window's heartbeat tick is still processing pending events. That press must not be lost or act mid-tick. It should take effect once the tick finishes, so the options window really closes and the main window is enabled again.

The options window is modal over the main window: opening it through "btnoptions" disables "velmora" until it closes. With "Tmrtick" enabled, the heartbeat tick ends at a point where pending events are processed, and a user's close-box click can arrive there. Closing the window at that moment would tear down state the running tick may still be using. Simply dropping the click would leave the options window open and the main window disabled, which is probably what a user sees today. I want the close held until the tick has returned and then carried out in full.

To pin this down, I'll add a test that enables the timer, opens the options window, and installs a pending hook on the fake face. The hook queues a close box for layout::kOptionsWindow the first time it fires. A flag keeps it to one queue, because the hook may fire at several pending points. After advancing 100 ms, the test checks that the hook actually ran, that the options window's state is gone, and that "velmora" is enabled again. The handling of held closes in the event code still needs a look so that this passes.